The Layout Sizing page does not exist in the main window yet, so there is no way to preview the layout at its default, switch or minimum key-cap size, or to return to design mode. Add that page, and make "Return To Design Mode" actually get selected when the program asks for it.

Right now the constructor builds the menus, pages, Select page and Advanced page, but never builds a sizing page. SelectDesignModeOption is an empty placeholder whose comment says the display-mode options will arrive with the display modes. Now they do: the header gains the chkShow option buttons for modes 0 to 3, the chkOptionsSize checkboxes and cmdCritical. So the constructor has to call a new BuildSizingPage after BuildAdvancedPage, and SelectDesignModeOption has to set chkShow[0] to true.

Setting an option value programmatically probably fires chkShow_Click. That would go into SwitchDisplayMode and could trigger a resize or a mode switch while the caller only wants the radio group brought back in step. So I set the value inside a KeyClickGuardScope on program_.doc, the same guard used for other programmatic clicks. A test should check that calling it checks option 0 and leaves the display mode and window size unchanged. The screenshot tool's --mode flag can then drive each preview through UserClick.